The player form keeps track of the fragment it is waiting for, and of the video that arrived for it, in loose form fields: a pending key, a delivered key and delivered bytes. The rules live spread across several slots. These rules are: one wait at a time; a video for another fragment or another list is ignored; a video is handed over at most once; nothing is handed over, or kept, after a cancel, failure or new list. They can only be tested through a live server. I want that wait to belong to the player session, so these rules can be checked directly in session tests.

Today TVPlayerForm holds PendingFragment, DeliveredFragment and DeliveredBytes itself. VideoRequested refuses when PendingFragment is already set and otherwise stores the key. VideoLoaded compares the incoming key with PendingFragment, copies the key and the shared bytes into the delivered slots, and queues DeliverFragment. DeliverFragment moves those slots out, resets them, and plays only if the delivered key still equals the pending one. That last check is how a cancel, a failure or a new list in between stops the play. The logic is correct but scattered. The archive tests can only observe it by poking at form fields while a real fetch runs.

I'll move this state into a small object owned by TPlayerSession, reachable as Session.Wait(). It offers Begin(key), which fails if a wait is already pending. It offers Deliver(key, bytes), which succeeds only for the pending key and keeps the bytes. Pending() and Delivered() report state. TakeDelivered() returns the key and bytes once and ends the wait. Clear() drops everything. Putting it in the session rather than a free helper on the form matches how Source() and Engine() already live there. The form's handlers then become thin: VideoRequested checks Begin, VideoLoaded checks Deliver, DeliverFragment plays whatever TakeDelivered yields, and RequestFailed and FragmentsClearing ask Pending(). AbandonPendingFragment probably has to call Clear(); I still need to check it.

Edge cases matter most around ordering. Deliver with nothing pending must fail. Deliver for a key that matches in serial and issue but belongs to another list must also fail, since the key carries a list component. Clear after a delivery must release the bytes, not just hide them, because the old code dropped DeliveredBytes on every path. A Begin after a Clear must not resurrect the earlier delivery. Opening or closing a file in the session must leave the wait alone, because the form still opens local files while a fetch runs. Once TakeDelivered has run, Pending is empty and a new Begin is allowed.

Other places follow. The archive tests switch from Form.PendingFragment and Form.DeliveredFragment to Form.Session().Wait(). The stalled-server setup gets a small helper there. The availability and SetLoading cases in the player test that simulated a download move out, since fetch behaviour is covered by the archive tests.

The session tests should pin each rule without Qt. They cover one wait at a time and rejection of a second key or another list's key. Open and Close leave the wait intact. Holders() is 2 while the video is held and the handed-over bytes share the same memory. Take works once and then allows a new Begin. A second test loops over "cleared" and "cleared then another wait", each with a fresh session, checking that Delivered and TakeDelivered are empty and Holders() is back to 1.